The CRM has no shared customer pool, called 公海. A customer whose owner stops working them stays with that owner for good. Nobody else can see or claim that customer.

We want 公海客户 under 客户管理, open to every role that can already see the customer list. We want 公海设置 under 系统管理, open to the roles that hand over work. Customers past their return period should already be in the pool when the main window opens. That way no screen ever shows a customer who should have gone back to the pool.

The main window builds its menus from the static Menu table. Each entry names a menu code, a caption and a kind, and an entry that opens a screen also names that screen. When the window shows, FormShow puts the TWarnForm desk into the panel if that form is in the catalogue. The pool feature needs two new entries in that table. PoolMenu is a hosted TPoolForm titled 公海客户, placed right after CustomerLMenu and before the N37 separator. PoolSettingsMenu is a modal TPoolSettingsForm, placed after NeglectSettingsMenu, next to the other admin settings. The menu test pins the exact order of these entries, so their positions matter. The admin count under N22 goes up by one, and so does the salesperson count under N1.

The return of overdue customers has to run before any list is filled. I'll call StartPoolReturn(this) as the first thing in FormShow, ahead of the desk, and include app/PoolReturn.h for it. I pass the form so the routine can report to the user or parent a dialog if it needs to. I prefer this to returning customers lazily inside each list screen. Doing it once at startup gives every screen the same view of the data, the warn desk included.

Other pieces have to change with this. The screens need registering in the customer and admin catalogues. The two menu codes go into the permission groups. A schema step, numbered 11, adds the pool tables and hb_SysMenu rows, and grants PoolMenu to roles that hold CustomerLMenu and PoolSettingsMenu to roles that hold MoveWorkMenu. Work handover also gains 公海 as a receiver. Tests should check the menu order and the visible counts per role. The edge case is whether StartPoolReturn copes with a database that has not yet received step 11. I still need to check that.